Picture paths for categories, products and the business logo are each checked and turned into image URLs slightly differently. Some places trim whitespace and others do not, and the receipt logo accepts any existing path, even a folder. The category bar should follow the same rule as the other screens, so a picture appears or falls back the same way everywhere.

In CategoryBarModel::data, ImageUrlRole returns a local file URL only when c.imagePath is set, non-empty and QFileInfo says it is a file. It never trims. category_look::imageUrlOf does trim for the emptiness test, BusinessInfoViewModel trims fully, and the inventory model has its own private existingFile. These copies have drifted apart, so one stored path can show a picture on one screen and none on another. Fixing each copy separately would let them drift again. I am moving the rule into one place, the picture_paths helpers, and having every caller use them.

Here ImageUrlRole becomes a single call to picture_paths::existingFileUrl(c.imagePath), and the QFileInfo include can go. QUrl stays, since the role still returns one. I need to confirm that the helper treats nullopt, empty, whitespace-only, missing and directory paths as "no picture", and that it probably trims the way the business logo did. Save paths should store through toStored so blanks become none. Tests should cover each of those inputs, plus one real file that yields a file URL. They should also check that the category bar and category_look give the same URL for the same path.